The font-point page in window A's glyph sheet has no tests, so how it treats the record's first text-settings block goes unchecked. It should behave like the other glyph pages. It shows the block's values, and OK writes them back unchanged. Damaged values show clamped but survive an OK. A changed field is stored, and Cancel reloads the page. The page should also refuse text longer than its limit. It should list one line per character, apply the default entry to the selected lines, and set the axis order from the highest selected line.

The shared page-case table for the glyph pages describes each page by the parameter edits and checks it shows, its OK button, and one user change paired with the parameter and value it should store. All of that assumes a page reads and writes `m_param`. The font-point page instead works on `m_textSettings[0]`, which has cell size, characters per line, position, and template position and scale. Nothing in `PageCase` can express that, and `SetUp` only seeds the parameter block, so the text-settings block starts in whatever state the fixture leaves it.

I move the seeding into a static `SetRecord`. It writes the distinct parameters and then lays out a block with its own distinct values: 3 characters per line, cell 140, position 5/6, template position 7/8, scale 120, and text "abcd" run through `Reparse`. The changed-field test calls `SetRecord` on each loop pass, so earlier cases cannot leave a dirty block for later ones.

Rather than a separate fixture, I extend `PageCase` with two defaulted members. One lists block edit ids and their values; the other is a predicate over the stored block. Because both have defaults, the existing cases stay as written. The font-point case uses parameter -1 in `stored` to mean that the change lands in the block. The changed-field test then touches `expected` only when the parameter is at least 0. I drop the direct index check on `stored.param`, since the whole-block comparison already covers it and a -1 index would be invalid. The unchanged-OK test copies the block with `CopyFrom` before clicking OK. Afterwards it asserts that both `Differs` and `EntryDiffers` on the template report nothing. That applies to every page, which also confirms the parameter pages leave the block alone.

Some behaviour does not fit the table, so it gets its own tests. The first checks that every control id appears once and that the list has four rows, with the first row starting " a". It then checks that pasting twenty-one CJK characters leaves exactly `kMaxTextChars`, and that OK then stores that many entries. Using multi-byte characters makes sure the limit counts characters, not bytes.

The damaged-block test sets the cell size to 9999 and the text to 30 'x' characters. The page should show 512 and 20 characters. A plain OK must leave both stored values intact. After changing only the scale, the scale is stored and the damaged fields are still intact. The entry test uses a scripted font chooser returning weight 700 and types template X −9. It selects rows 0 and 2 and presses update. Row 2 should then mark bold, and after OK entries 0 and 2 take the default entry while entry 1 keeps its X of 7. Selecting rows 1 and 3 for the axis order should give `m_nState` 2 and `m_nCurEntry` 3, with the template font weight at 700. These tests need the list-row selection helper and the new page header, so I include those as well.

Finally, the cancel test opens the font page beside the existing ones and types a cell size of 200. It presses Cancel, expects 140 to show again, and after the colour page's OK expects the stored cell size to still be 140.